The batch list can only take new traces while a saved list is being loaded. Callers elsewhere in the program, such as batch dialogs or adding traces from disk, also need to add a single trace file to the list. They need the same reading, analysis and tolerance of damaged files, and they need to get back the entry that was created. Callers that save or show a list also need to know the ".rfl" name a list will actually be written under. Today that rule sits inside the save routine and cannot be reached.

Today LoadFromFile hands each trace path to a private LoadEntry. LoadEntry takes the INI section, the entry index j and a field count, and reads the field texts from keys built by FieldKey(j, k). Before reading the field texts, it reads the trace through TSorFile, builds a TBatchData and attaches the trace with SetRef; after them it sets the fields and appends the entry. It returns only true or false. The caller wraps it in try/catch so that a damaged trace is skipped. The whole path is tied to the list file format. Anyone who just has a trace path and some field texts cannot use it, and would have to repeat the read, the exception handling and the "is this a regular file" check. Separately, SaveToFile appends ".rfl" inline when the name does not contain it anywhere, so nobody else can ask what name the file will get.

I'll turn the entry loader into a public AddFile. It takes a path and an optional vector of field texts. It returns the new TBatchData pointer, or null with nothing added. The IsRegularFile check and the try/catch move inside it, so every caller gets the same behaviour: a missing file, a bad read status or a thrown error all give null. The entry is held in a unique_ptr until Add succeeds and is released only after that. Returning the raw pointer is fine because the list owns its items. I'll pull the ".rfl" rule out into a static ListFileName and have SaveToFile call it, so the behaviour there stays the same.

LoadFromFile keeps its own IsRegularFile check so it can still log "trace not found" separately from "not loaded". It now reads the field texts itself and passes them in. The second regular-file check inside AddFile is redundant on that path but harmless. The header loses the LoadEntry declaration and gains the two new declarations with their comments. The claim that null fields gives four empty ones depends on what TBatchData::SetFields does, which I should confirm.

Tests should cover several cases. A nonexistent path or a directory returns null and leaves the count unchanged. A corrupt trace returns null without throwing. A valid trace returns an entry whose fields match the given texts. ListFileName adds ".rfl" only when the name lacks it anywhere. Loading a list with one missing trace still records it in Skipped.